A kept web page breaks as soon as the program folder moves. The entry's record names the page by the full path where it was saved, and the saved page names its pictures by full file addresses. After the folder is renamed or copied elsewhere, or when entries come from the Windows program, the entry either fails to open or opens without its pictures. When an entry is opened, the page with that security folder and reference name in today's program folder should load, with its pictures. The entry's record must stay exactly as it was.

Right now a capture rewrites each reference to a picture it saves in the saved page to the picture's full file address. The existing tests build that expectation from `QUrl::fromLocalFile(folder + name).toEncoded()`. The entry records the page's absolute path: after a save, `web.address` equals the path under "before/Acme/page.htm". Both of these hold only while the program folder stays put. Once "before" becomes "after", the recorded path points nowhere and every picture address points into a folder that no longer exists. A record written by the Windows program, such as "C:\Program Files\Quorbelix\Acme\page.htm", never pointed anywhere usable on this side at all.

I don't want to rewrite the stored record. Another copy of the program may still read it, and quietly changing entries on open would alter the data file when nobody edited anything. So the record stays byte for byte what it was, even across `save_entry()`. Opening instead finds the page by what the record implies: the security's folder and the reference name, under today's program folder. I still need to check exactly where opening resolves the address and change it to prefer that location.

For the pictures, new captures should write bare names beside the page, so a page keeps working wherever its folder goes. That changes the expected text in `capture_end_to_end_and_reopen` and `saved_pictures_show_after_a_restart` to plain names like "logo.gif". The capture tests' `local()` helper changes the same way. There is one exception. A page that declares its own base address would resolve a bare name against that base, so such a page has to keep full file addresses. The capture side gets its own test for that case.

Pages kept earlier still carry old file addresses, and I can't rewrite them either. The local file guard already lets a disk page load files in its own folder or below it. I'll extend it so that a request for a file outside that folder is redirected to the file of the same name beside the page, provided such a file exists. If it doesn't, the request is still blocked as before. This rescues old pages without widening what a page can reach, because the only files it gains are ones already beside it.

Windows-style picture paths can't be rescued this way. The engine reads "C:\..." as an address with the scheme "c:", so the request never arrives as a local file. For that case the page should still open at its new place and show its title, but I won't promise its pictures.

The test is data driven with three rows. In the first, a page is kept normally and then the folder moves. In the second, a page written by an older program names its pictures by file addresses under an earlier folder. In the third, a page and record come from the Windows program. In each row I restart the core from the renamed folder and open the last entry. The test then checks that the load succeeds, that the view's URL is the page under "after/Acme", and that the title is "Article". Except in the Windows row, it checks that the images' natural widths read "3 1". Finally it checks that the summary's address is still the stored one, that saving leaves "entries.dat" identical, and that no message box appeared.